Several test suites each contain an identical block of code that builds, signs and writes a channel document for a game's channel. This copying makes the tests noisy and easy to let drift apart. Publishing a channel should be one shared test step that reports a readable failure.

Today the Jobs, Channels, install-folder and disk-space tests each repeat the same sequence. It calls pack::channel_build_from_server, fills a core::ChannelDoc (schema, game_id, channel, seq, a fixed updated_at, build) and writes it with pack::write_channel_doc under some signing key. One copy in Channels exists only to sign with an untrusted "stranger" key. I want a single helper in the shared test support. It takes server_root, platform, key, channel and build_id, with seq defaulting to 1 and game defaulting to "mirandel". The key is a parameter so the stranger case fits too.

I return ::testing::AssertionResult and don't use ASSERT_* inside the helper. An ASSERT in a non-void helper won't compile, and in a void helper it only returns from the helper, not the test. With AssertionResult, callers wrap the call in ASSERT_TRUE and still see the error().display() text. The write step's error text becomes visible too, which the old write calls never printed. The header needs gtest, cstdint and pack/sign.hpp for SigningKey. The existing tests should keep passing after the swap if the helper behaves the same.